Several test files each carry their own private copy of the same little-endian byte helpers, such as le16 and cat. These copies can drift apart, and each new test ends up pasting them again. The tests should share one definition, so that building byte fixtures works the same way everywhere.

This test file defines le16 and cat in its anonymous namespace. le16 turns each int into two little-endian bytes. cat concatenates a vector of byte vectors. The same two functions appear word for word in at least one other test. Other tests have their own le32, put16, put32, append, cat and Bytes builders. The fix is to move these into a shared test-support header and have each file pull in only the names it uses. I'd rather do that than leave them file-local, or wrap them in a fixture, because the row() builders and tests here call le16 and cat unqualified.

I'll include the shared header and add using declarations for oztest::le16 and oztest::cat, which leaves every call site untouched. The shared versions have to keep the same signatures and behaviour. le16 takes an initializer_list of int and masks with 0xFF. cat takes a vector of vectors, so brace-initialised calls still resolve, though it's worth checking that they aren't ambiguous with any initializer_list overload. A small test of the shared helpers should check the byte order, that negative values are masked, and that cat keeps its parts in order.